When every channel is hidden so that only the time stamps remain, the view draws the line-status and channel-settings cells of a display line at the wrong height. They spill out of their line's band, and the ruler at the top no longer looks the way it does with nothing captured. Each display line should stay within its own band, in both the parallel and the single-line row modes.

In `TIxDataDraw::Draw`, a cell of type `dsv::kLineStatus` or `dsv::kChInfo1`–`kChInfo3` gets a bottom edge of `r.Top + (items - 1) * h`, where `items` is `view.VisibleItemPerLine()`. That assumes the number of rows a display line occupies is always one less than the visible item count. Once every channel is hidden, `items` probably drops to 1 or less, so the height becomes zero or negative. The cell then lands outside its band, and possibly over the ruler. The draw code is working out the line height by its own rule instead of using the one the layout uses.

I will compute the row count once per `Draw` call with `DisplayLineRows(view)`, which I expect to find in the draw factory header alongside the layout logic, and use it for those cells. That way the drawing agrees with the line pitch the factory gives its objects, rather than me adding a floor to `items - 1` that could still drift from the layout. The single-row types (`kData`, idle, break) keep their height of `h`. The test should hide both channels in each row mode, feed several lines, and check two things: the produced objects' heights equal `Row1Height()`, and the top ruler pixels match a render of an empty capture.